When an earlier run leaves a downloaded package in the scratch folder, the updater uses it again without asking the server. If the server now has a newer package, the updater installs the stale one. It should only reuse a leftover package that is still the server's current one, and otherwise download again. Separately, the run should confirm there is enough free space before it starts changing the installed programs.

Today the `UpdatePhases` class exposes each step as a virtual method: server access, download, extraction, taking control of the programs, archiving and so on. The procedure's `GetPackage` returns early as soon as `HasDownloadedPackage` finds a leftover package, so nothing ever checks whether that package matches what the server holds. I want a virtual query on `UpdatePhases`, taking only the plan, that says whether the leftover package is the server's current one. Keeping it virtual lets the procedure tests stub it like the other phases.

The real version compares a record of size and modification time, written next to the package at download time, with what the server reports now. A missing record, no connection, or an empty SIZE/MDTM answer should all count as stale. I also want a free-space phase between extraction and the journal. The stubs need both new names, and `kAllPhases` needs the free-space one. Tests should cover both cases: a current package goes straight to extraction, and a stale one goes through the full download path.